When a package's INSTALLDIR resolves to a drive root, the Windows folder, Program Files or Common Files, the cleanup must not treat that folder as the product's own. It should remove only the files the product actually installed there, by their exact paths, leaving user data, other folders and empty folders in place. Each folder sweep should refuse the protected folder once, with a clear message naming it, and not once per file. This matters because sweeping such a location as if it were a product folder could wipe out far more than the product.

The scenario tests already cover Visual Studio variable handling and two products in one run, but nothing covers a package whose INSTALLDIR is a drive root or a system folder. I need the cleanup to behave in a bounded, predictable way there. Before trusting it, I need to look at how the unshared-file removal, CCleanupDCProductDirs and CRemoveEmptyDirectories treat a folder like that today. I suspect at least one of them sweeps the folder as a whole, reports the refusal repeatedly, or both.

What I want is this. The files the product installed still go, one path at a time. The folder itself is never swept, never emptied and never removed. Each sweep that meets the folder refuses it once, with the text "The folder is, or holds, a drive root, a system folder or a user folder; it is left untouched." followed by the folder. Refusing per file would bury the log. Special-casing only the exact root would miss Program Files and Common Files, so the check has to cover drive roots, system folders and user folders alike.

The Windows folder is a real edge. Under it, only the OCX at the install path and bzqlink.dll in the Windows folder are expected to go. None of the product's own files, bin entries, Vaultline or Docs content are touched. Outside it, the product's listed files go as well. The two shared files, shared.dll and Vaultline\vlshared.dll, go only when no other suite product (the keeper package) remains. The read-only file the unshared removal cannot delete adds one more error report outside the Windows folder, giving three reports there against two inside it.

Which function reports first depends on the keeper. With no suite product left, CRemoveUnsharedFiles refuses the folder, quoted with its trailing backslash. With a keeper installed, that refusal comes instead from CCleanupDCProductDirs, and the folder keeps its backslash. CRemoveEmptyDirectories always reports last, right before the closing kSection53 text. It shows the folder without the trailing backslash when no suite product is left, and with it when one is. I should confirm these paths in the code produce exactly those strings. The backslash difference probably reflects how each caller normalises the folder, and I'm pinning that behaviour as it stands rather than unifying it here.

The supporting code has to follow. MakeVariant needs to accept a Property row overriding INSTALLDIR. SeedAlphaLeftovers needs to take the install folder as a parameter. Seed and SeedDir need to handle absolute paths. Windows() must return the Windows folder so the test can decide whether the install folder lies under it, comparing with Lower on both sides since the casing of "C:\windows\" may differ.

The test itself should be parameterised over six cases: the drive root with and without a keeper, the Windows folder, Program Files with and without a keeper, and Common Files. For each, it checks the sorted set of removals exactly. It seeds unrelated content (user data under Vaultline, a "Users Own" letter, an empty but needed folder) that must not appear among the removals. It asserts there is a single log section, that it contains the first refusal, and that it ends with the empty-directory refusal plus kSection53. It counts "Error in function" occurrences to prove each sweep reports only once.